The test suites each write track files their own way: by hand with fopen/fwrite, by streaming bytes into an ofstream, or with a hand-rolled byte encoder. They also each make their own scratch /tmp folders. If the track format or its file naming changes, the tests' files can drift from what the build actually writes. There should be one scratch-folder fixture and one track file writer, built on the track compiler's own encoder.

In this GL test, writeTrack opens folder + "_" + name + ".track" with std::ofstream and streams trackBytes(keys) into it. That repeats the file-name convention locally, so this file needs <fstream> only for that line. The shared header is gaining writeTrackFile(folder, name, bytes), which builds the path through trackFileName(name). trackBytes itself now goes through encodeTrack, so the bytes match what the compiler emits. I want every test to reach the file system through that one helper, so a naming or format change lands in one place.

Here the change is small. writeTrack calls writeTrackFile(folder, name, trackBytes(keys)), I drop the <fstream> include, and I update the include comment. writeTrackFile expects folder to end with "/". The path it builds should match the old concatenation only if trackFileName returns "_" + name + ".track", and I still need to check that. This fixture's existing tests, which read tracks back through Sync, should keep passing unchanged.